When the disk is full or the storage fails during a stock operation such as a transfer, split, adjustment or pick-list add, the business layer ignores the failed commit and carries on as if the work were stored. A read the disk refused can also look like an empty result, so a unit of work built on it still commits. The user should be told plainly that nothing was stored and why, with "disk full" kept apart from other storage errors.

Right now `InTransaction` and the Adjust, Split, Transfer, Repackage and pick-list paths all end with a bare `db->TransactionEnd()` and drop its result. If the outermost commit fails, the engine has already rolled everything back, yet the caller returns normally, and an item number from `Split` goes back to the caller as if it existed. Worse, a read during the unit of work that failed with an I/O error probably comes back as "no row", and the code acts on that false emptiness. The database side now records the kind of engine failure in `LogError`, reset at the outermost `TransactionBegin`, and exposes it as `StorageFailure()`. So the business layer can ask, at the end, whether storage went wrong at any point in the unit of work.

I'll put one `EndTransaction(db)` helper next to `AbortTransactionsAbove`. At the outermost level, if a storage failure was recorded, it aborts and throws `DiskFullErr` or `StorageErr`. Otherwise it ends the transaction. If that fails at the outermost level, it throws the recorded kind, or `StorageErr` when nothing specific was logged. Inner levels only end and return, because only the outermost commit decides. Checking the result at each call site would repeat this logic many times, so a helper is better. `InTransaction` must call `restore()` when ending throws, just as it does when the work throws, and every direct `TransactionEnd` caller switches to the helper. Tests should cover four things: a simulated full disk on commit gives `DiskFullErr`, an I/O error on a read mid-unit aborts rather than commits, a nested end never throws, and `restore` runs on a commit failure.